Exporting a large log is slower than it needs to be. Every converted row looks up the log column of each field by scanning the type's log columns, and it allocates fresh lists row by row. The export should convert full batches without that repeated per-row work.

Today TypeDescriptor::logColumnOf walks logColumns linearly for every query. RowContext softens this with a 32-slot mutable array that is reset to kUnknown in each row's constructor. That caching is per row, so an export still pays the scan for every field of every row. Fields at index 32 or above skip the array entirely. I want the mapping computed once per type. withDefaultNames already finalises the descriptor, so it can fill a vector indexed by field, and logColumnOf can read that vector when the index is in range. Out-of-range fields keep the scan as a fallback.

One catch: withDefaultNames itself calls logColumnOf while it builds the vector. So I clear the old vector first, to avoid trusting a stale mapping after copies or edits, and assign the new one only at the end. RowContext then keeps a plain pointer and count into that vector instead of its own cache. A test should check that logColumnOf gives the same answers before and after withDefaultNames, including for unmapped fields (-1 or whatever the fallback returns) and for fields past 32.